The test suite checks the same behaviour in several places, which makes it slower to read and maintain. The pinhole command's empty-page test repeats an undo-history check that the undo history's own tests should cover. It should focus only on what the command does.

Today the empty-page case in `PinholeCommandTest` builds an `UndoHistory` and calls `beginStep`. It then runs `whiteCommand` on an empty image and checks three things: `execute` returns false, `out` is reset to an empty `Rect`, and `canUndo` stays false. That last check is about how the history handles a failed command, not about the pinhole command. The `UndoHistory` random test now models a failed edit directly: each patch is written, restored with `restoreLastPatch` and dropped again, and the test then checks that the page is unchanged. That covers the failed-command path better than one indirect check here.

So I pass `nullptr` for the history and drop the `canUndo` assertion. The test still pins the two things this command owns: failure on an empty page and an empty `out` rectangle. I need to confirm that `execute` accepts a null history. Other calls already pass `nullptr` for the remaining pointer arguments, but the history path probably still needs a look.